Every body piece the HTTP downloader receives lands in a scratch buffer first and is then copied into the sink. For in-memory downloads, the stream is also grown again piece by piece, even though the length is known up front. For file downloads, pieces are copied a second time into a pending buffer before being written. On large bodies this copying is wasted work. Bodies should be received straight into their final memory where possible. An in-memory stream that gets a short body should still end up holding exactly the bytes that arrived, positioned after them.

Today `CHttpDownloader::ReceiveBody` calls `ReceiveSome` into its own `piece` buffer and hands the bytes to `IHttpBodySink::Append`. `CStreamSink::ExpectLength` sets the stream to the full length and immediately back to 0, probably hoping capacity survives. Each `Append` is still a `Write`, which copies. `CFileSink` appends each piece to a `std::vector` and writes it out once the next piece would overflow `kFileBlockSize`, or writes a piece directly if it is that big on its own. So every byte is copied at least once more than necessary before it reaches its home.

The fix is to let the sink offer memory that the socket reads into. I'll give the sink interface a way to hand out writable room for a given count and to confirm how many bytes actually arrived. That interface lives in another file, and every other sink implementation needs a look. `ReceiveBody` asks for room of `want` bytes. If it gets some, it receives there and confirms `count`. If not, it falls back to `piece` and `Append` as now. Keeping `Append` as the fallback means a sink that can't offer room, or a moment when it can't, still works.

For `CStreamSink`, `ExpectLength` sizes the stream to the whole body and keeps that size instead of undoing it. It records the room only if `GetSize` shows the resize took, so a failed allocation falls back to appending. Room is the stream's data pointer plus the filled count, and only if the request fits in what remains. While room is active, the stream's size and position don't match reality. A helper therefore trims the size to what was filled and seeks there. It runs before any `Append`, in `Finish`, and in the destructor, so a body cut short keeps exactly the bytes that came. I need to confirm that `Common::IStream` has `GetData` and that `Seek` takes an absolute position. `Prepare` must reset both counters. Because confirmed counts never exceed the room requested, `m_room - m_filled` should not wrap.

For `CFileSink`, I'll replace the vector with a fixed block allocated once with `new (std::nothrow)`. If that allocation fails, no room is offered and `Append` writes each piece straight to the file: slower, but correct. Room is refused for a request larger than the block. If the pending bytes plus the request won't fit, room is given only after flushing the block. `Append` then reuses the same room logic, copying into the block, and writes directly when no room comes back. Making `kFileBlockSize` a `uint32_t` keeps the arithmetic in one type with `m_pending`.

Edge cases to keep in mind: a length of zero never asks for room. What `ReceiveBody` does with a `count` of zero or less is unchanged, and the code after the loop probably handles it. The stream path assumes `length` fits the `int32_t` casts, which `kMaxBodyInMemory` as the limit should ensure. Mixing room and `Append` on the stream sink is fine because the trim-and-seek comes first.

Tests should pin down several cases. A full-length body into a stream gives the exact bytes, size and position. A body cut short mid-way leaves the stream sized to what arrived. When the up-front resize fails, the stream sink still fills correctly through `Append`. File downloads produce identical files when pieces straddle block boundaries and when a piece exceeds the block size.